When the next page of a table fails to load (for example, the server is unreachable), the screen shows the "网络异常" HUD. The load-more row at the bottom should stop claiming a load: no spinner, and the text "加载更多" instead of "正在加载...". It should stay that way even when the table reloads and its cells are reused. Once a pull-to-refresh succeeds, the row should spin again at the end of the content. Otherwise the list looks stuck loading forever.

On the base table controller, reaching the end of the content starts the next page, and the load-more row shows a turning indicator with "正在加载...". When that page fails, the controller moves to NQTableViewStateFailed and a HUD reports "网络异常". The row probably keeps its spinner and loading text, because nothing returns it to rest on the failure path. So the screen tells two stories at once: the HUD says the load failed while the row says it is still loading.

I don't want to stop the spinner only in the failure callback. Cells are reused, so after reloadData a freshly configured row would start turning again. The row's look should follow the controller's state whenever the cell is configured. A Failed state gives a resting row with "加载更多". An Idle state with more to load gives the turning row. A successful pull-to-refresh puts the state back to Idle, so scrolling to the end turns the row again without any extra work. The news list's load-more row has the same problem and probably needs the same treatment, where a fresh attempt shows the load again until it is answered.

The test should pin the row as a pair (turning, text) at each stage: turning at the end of the first page, resting after the failed page, still resting after reloadData, and turning again after a recovered pull. The HUD covers the screen for a while, so the test must advance time before the pull, or the pull would be blocked.